When a value is typed or pasted into a cell of the list table, the model may keep a normalized form (for example "df" becomes "DF"). The cell still shows the raw text that was entered. The table should always show what the model actually stored, so the user sees the real data.

Today the itemChanged handler on Liste_ returns early if affichage_ is set. Otherwise it passes the cell text to modele_.EcrireCase, converted with VersAnsi, and then calls only MajModifiee. The model can change the value on write, for instance by uppercasing "df" to "DF". Nothing writes that value back to the table, so the cell keeps the user's raw text and no longer matches the model. The fix is to call Afficher after the write so the whole view is refreshed from the model. I add a comment explaining why.

The affichage_ guard should keep the refresh from firing itemChanged again and recursing. I still need to confirm that Afficher sets affichage_ while it fills the table. Afficher probably also covers whatever MajModifiee updated, but I should check that too. The QTextBlock include looks unused, so I remove it. A test should paste lowercase "df" into a cell and expect to read "DF" back from the table afterwards.